An empty column separator or decimal mark currently slips through silently. With `--separator ""`, the columns of the text file run together and can no longer be split. With `--replace-decimal-point --decimal-mark ""`, the decimal points vanish, so 12.345 becomes 12345. An INI file also behaves inconsistently: an empty `trennzeich=` shows ";", but a missing key leaves the box empty.

Wanted: a missing key and an empty value should both fall back to ";" and ".". A run with an empty separator, or with an empty decimal mark while the replace step is on, should be refused with error 5 and a message naming the setting to fix.

Today the CLI tests accept two outputs I now consider broken. `--separator ""` yields lines like "RWHWText" and "12.3453.5012", where nobody can tell where one field ends. `--replace-decimal-point --decimal-mark ""` yields "12345;35", which silently changes the numbers. The INI loader adds to this through `hasTrennzeich` and `hasDezzeich`. It remembers whether the key was present, so an empty `trennzeich=` falls back to ";" while an absent key probably leaves the text box empty. That empty box then flows into the run as an empty separator. Two sources of the same mistake, one through the command line and one through the INI, end in the same unusable file.

My plan is to treat an empty value and a missing key alike and drop the presence flags from the settings entirely. `readSettings` then only stores the value. The fallback logic that fills the text boxes can decide on emptiness alone: ";" for the separator and "." for the decimal mark. I prefer this to keeping the flags and special-casing them, because the flags' only visible effect is the surprising empty box. The fuzz comparison in `FuzzIniAndRun` checks `hasDezzeich` and `hasTrennzeich` against the reference, so those comparisons must go as well.

The run itself should refuse bad marks rather than produce nonsense. Error 5 already exists for a decimal mark equal to the separator, with hints about "Dezimalzeichen und Trennzeichen". Two more cases join it:
- An empty separator, reported as "Das Trennzeichen ist leer" and pointing at `trennzeich=`.
- An empty decimal mark while `replaceDecimalPoint` is set, reported as "Das Dezimalzeichen ist leer" and pointing at both `dezzeich=` and `--replace-decimal-point`.

An empty decimal mark with the replace step off stays harmless, since the mark is never used. So the condition must keep that guard. The exact place where the run raises error 5 still needs a look, but it probably sits next to the existing equality check.

The fuzz harness duplicates the refusal condition in two places. Today that copy excludes an empty decimal mark, so it would now flag legitimate error-5 refusals as faults. I'll pull the rule into one helper, `refusedMarks`:
- It refuses an empty separator.
- With the replace step on, it refuses an empty decimal mark or one equal to the separator.

I'll use it in both `FuzzConfigLoader` and `runAndCompare`, and reword the mismatch message to "error 5 with sound marks", since equality is no longer the only cause.

For tests, the two override cases that produced glued or pointless output go away and become exit-status cases instead. Each expects status 1, its message prefix, and the hint fragments. `FallbacksOfTheTextBoxes` should loop over two INI variants, empty `trennzeich=`/`dezzeich=` and both keys absent, and run with `--no-counter --replace-decimal-point`. It then pins down that both variants give the same output with ";" between fields and "." kept in "12.345" and "2.000". That proves the separator fallback and that the decimal mark falls back to "." rather than to empty. Streaming the variant into the assertion message keeps failures readable.